Function names in the archive code mix two styles. Helpers such as `FirstIdOf`, `ReceivedOf` and `UtcTimeText` start with a capital letter. Others beside them, like `blockStartOfKey`, `cleanOfKey` and `summarizeBlockFrames`, start lowercase. The same mix runs through the rest of the project, its tests and its fuzzers. Some statements are also still wrapped the way an older formatter setting left them. I want one lowercase-first style for every free function across the codebase, and the source formatted as the current formatter settings produce it, so that readers and reviewers stop tripping over the inconsistency. Behaviour must not change.

In the frame-blocks code, `summarizeBlockFrames`, `BlockReader::next` and `summarizeAllFrames` call helpers spelled with a leading capital: `FirstIdOf`, `ReceivedOf` and `UtcTimeText`. Other helpers in the same code, such as `blockStartOfKey` and `cleanOfKey`, already start lowercase, and member functions like `addFrame` and `decodeChannels` do too. Nothing is broken at runtime. The problem is only that the naming style flips from one call to the next, and the wrapping of a couple of `SqliteStatement` constructions no longer matches what the formatter produces.

The fix is to rename the capitalised free functions where they are declared and at every call site. Adding lowercase aliases and keeping the old names would leave two spellings for each function and would not settle anything. In this code that means calling `firstIdOf`, `receivedOf` and `utcTimeText` instead. The same renaming has to happen wherever those functions and their siblings are declared and used. That includes the time helpers (`ParseUtcTime`, `StartOfDay`), the archive entry points (`OpenArchive`, `Migrations`, `ReadChannelSeries`), the listener's `MorseUnits`-style helpers, and the fuzz helpers `Require` and `Fail`. Because the work is mechanical, I will let the compiler find every stale use. A missed one is a build error, not a silent change.

Two edge cases need care. First, a lowercase name can collide with a member or a local of the same spelling. For example, a free helper renamed to match a member variable in the listener's `Parts` would be hidden inside that member's initialiser, so I need to check each such spot. Second, some names may be looked up by a library through a fixed spelling, such as a test-printing hook like `PrintTo`. Renaming those changes whether the library still finds them, so each needs a look before it is touched.

Reformatting comes along with the rename. The first `select` statement now fits on one line. The one in `write` wraps with its arguments on a single continuation line. The include order in the fuzzer gets sorted. I will run the formatter over the touched files rather than hand-align anything.

No new test is needed. The existing archive, archiver and fuzz checks, with their own calls renamed, should still build and pass, and that pins down that the block summaries and the read-back times stay the same.